Two forecast tests in the entry-options suite each build their own forecast grid data by hand. One covers picking from the forecast, the other covers the forecast titles. They use the same loop and differ only in how many days they fill: every room count is "5", the first two columns hold the date, and the third holds "01". This duplication makes the tests longer than they need to be and lets the two copies drift apart. I'd like that setup shared in the fixture, so each test only says how many forecast days it wants and the data stays identical.

Right now ForecastPickTakesDateAndRoomTypeAndMarksTheStay and ForecastTitlesNameTheRoomTypesItShows each build a QList<QVariantList> inline. For days 1 through N, with N being 3 in the first test and 2 in the second, each row is sized to s->rgrFct->columnCount() and filled with "5". Columns 0 and 1 then get date(d) and column 2 gets "01", and the list is handed to setRows. The two blocks are identical apart from N, which is the whole problem: it is copy-paste in test setup.

I'll add a const member to the fixture, next to the existing date helper, since it depends on that helper's `today`. It will take a widgets::Grid reference and a day count. Passing the grid rather than reaching into `s` keeps the helper independent of how each test names its screen, and both call sites can pass *s->rgrFct. A free function would need `today` passed in, so a member is simpler. I will keep the column count read from the grid itself, so the rows still match whatever columns the forecast grid has when it is filled. That ordering matters. In both tests the grid is filled after the room-type combos are set up, and I'll leave the call in the same spot so visibility and column layout are unchanged. A short comment on the helper will say that days 1..days are filled and every room count is 5.

Nothing outside this test file needs to change. No new test is needed because this is a refactor. What proves it is that both tests still pass with the same expectations: the pick test still gets date and room type from row/column selections, and the titles test still sees current cell (1, dx) inside a two-row grid. Both calls must keep their original day counts of 3 and 2 so the row indices the tests use stay valid.